The processor names every module by hand in several places: in preparing, in resetting, in summing the latency and in the changes a crossfade holds back. Each list has to keep the road's order, and a step added to one list but missed in another drifts out of step without warning. I want one ordered description of the voice chain that every walk uses. Texture's two places and the standalone instrument's join both count as steps on it. Texture must still read where it runs exactly once per block, and the audio must not change.

Today TextureModule exposes choosePlace() and a process() that takes a Place. The processor has to call choosePlace() first and then call process() twice, once with beforeMotion and once with afterAtmosphere. The instrument mix is a separate mixInstrument() call on InputStage. Neither fits a uniform step shape of process(block, context). That shape is what a single list of steps, walked for prepare, reset, latency and held changes, needs. So the work is to give every stop on the road that one signature.

For Texture I make the plain process(block, context) the first place. It calls choosePlace() and then a private processAt(beforeMotion). A small nested afterAtmosphere member holds a reference to the module and calls processAt(afterAtmosphere), so it can sit in the list after Atmosphere. The read still happens once, in the first place, so the old guarantee holds: a mid-block change never runs Texture twice or not at all. I could have given the processor a wrapper per place instead, but keeping the nested type on the module keeps the placement rule with the module. InputStage gets the same treatment: mixInstrument goes private behind a small join step. The processor's hand-written latency sum and prepare calls become a walk over the list.

While I am in Texture, I store the picked type rather than an offThisBlock flag. run() then uses one value for both the type crossfade and the module gain, and samplesUntilHeldChange() can ask the type switcher directly how long until the picked type is due, combined with the gain's arrival. Motion's held-change check follows the same pattern. The gain target now keys on picked == noType. That matches the old flag only if textureTypeFor never returns noType for a real preset, which I should confirm.

A test should pin down a few things. Texture runs at exactly one of its two places per block. A placement change while audible fades out at the old place and only moves once Texture is silent or on a settling block. The total latency equals the old three-module sum. The held-change count is unchanged for a pending type or placement change, for a running crossfade and for a module gain still gliding.